The per-campaign "Sent and delivered" bar chart wastes space and misdraws some counts. When campaign names are long, the category labels stand upright, and each label is as tall as its longest line: a 20-character name line plus the start date and time on one line. That makes the plot short. On the logarithmic scale the y-axis title also takes room, and a campaign with 0 sent or delivered has no proper bar, because a logarithmic axis has no 0. The plot should get back that height, the scale should still be stated, and zero counts should show as empty bars.

Today ShowCampaigns passes each sent and delivered count to its QBarSet as a plain double. When CampaignChartLogScale says the counts need it, the chart gets a QLogValueAxis with a range from 0.5 to the next power of ten above the top count, and the axis carries the title "Logarithmic scale". The category labels come from CampaignChartLabels. They wrap names at 20 characters over two lines and put the start "date time" on one line below. Because x->setTruncateLabels(false) keeps names whole, Qt turns the labels upright when they do not fit side by side. Each upright label's height is then its longest line, and the legend at its default position takes more height.

Most of the fix is height. I narrow the label width to 10 and allow three name lines so long names still fit. I split the start into its own day line and time line, since a 16-character date line would otherwise set the height. The axis title moves into the chart title as "(logarithmic scale)", and the legend goes to the right with Qt::AlignRight. A shorter axis title was the other option, but any title beside the y axis still costs width, and the chart title already explains what the chart shows.

Zero counts need their own handling. A log axis cannot place 0, so such a bar is probably dropped or drawn wrongly. I clamp values to the axis floor only when the axis is logarithmic, so a 0 becomes a bar of no height at the base. I put 0.5 into a named constant that both the clamp and the axis range use, so they cannot drift apart. The linear case keeps the exact counts. The real counts still reach the tooltips through CampaignChartTip, so clamping loses no information for the user.

The label tests need the new expected strings: "<br>" between the day and the time, three-line wrapping with an ellipsis past that, and long words split at 16 characters. In the chart test, the name-prefix check has to treat "<br>" as a space, because names now wrap sooner. The "Friends and family" label expects its new line breaks. The bar-value comparison with the raw sent counts still holds for linear data. A test with a zero count on a log axis would pin the clamp down.